The settings file dialogs do not share the folder the user last picked. After loading a file from some subfolder, the save dialog, or the open dialog in the next run of the program, still starts in the default start folder, so the user has to browse back to the same place every time. The last folder used in any file dialog should become the starting folder for every later dialog that has not chosen anything yet, and it should be kept between runs. Separately, the real save dialog's filter text should follow the interface language, Russian or English.

At present each RealFileDlg keeps its own idea of where to start. When it has chosen nothing yet, it opens in whatever SetStartFolder was given. The existing test already shows that a dialog returns to the subfolder of a file it loaded earlier. That memory belongs to the one object, though, so a new dialog, such as the save dialog or the one created on the next start, knows nothing about it. I want one process-wide "last file folder". Any dialog that picks a file records it there, and a dialog with no history of its own starts from it in preference to the start folder. Giving each dialog a shared pointer would also work, but a single module-level value is simpler. It is also the natural thing to save into the ini on close and restore on open, and the main-window tests expect a LastFolder entry under Common.

Being global, it leaks between test functions, so init() has to reset it along with the language. Without that, realSaveDialog could start in a subfolder left over from the load test, and its check of the starting folder would fail depending on test order. The order of preference needs care. A dialog's own last open name still comes first, then the global last folder, then the start folder. The main-window fake dialog calls StartFolder(LastOpenName()), so that lookup probably needs to take the global folder into account.

For the test, I extend the load case. After the load from the subfolder, LastFileFolder() should equal that subfolder's absolute path. A fresh RealFileDlg whose start folder is m_dir, asked to save, should then open in the subfolder. I reject that dialog and check that SaveSettingsFile returns false. On the main-window side, a test should check that the folder read from the ini is where the open dialog starts, and that the newly chosen folder is written back on close.

While I am on realSaveDialog, I should turn it into a data-driven test over both languages. The expected filter is "Файлы настроек (*.ordvp)" in Russian and "Settings files (*.ordvp)" in English, and the checks on suffix, folder and the absence of a native overwrite prompt stay the same in both.